Several test files each carry their own private routine for copying the test music library into a temporary folder, so a test can add songs, copies or cover images beside it. There are at least three versions. They differ in how they build target paths and walk folders, and each brings its own includes. We want one shared, documented way to copy a folder tree in the test support code, used by every test that needs it. Then behaviour is the same everywhere and the duplicates go away.

In this test file a local copyFolder in the anonymous namespace walks the source with QDirIterator over files and subdirectories. It builds each target by string slicing, `to + file.mid(from.size())`, and makes parent folders before QFile::copy. It is used twice: once to copy test::musicLibrary() into m_music before starting RealMpd, and once to duplicate the Northern Lights album under "Copies" before calling updateDB. Another test has a near-identical copyLibrary hard-wired to musicLibrary(). A third has a recursive entryInfoList version. The three drift apart for no reason.

I'll put a single copyFolder(from, to) in the test namespace next to filesOf, declared in the support header with a comment. It keeps the iterator approach, since it's the shortest and mkpath on each file's parent covers nested folders. I'll build targets with QDir(to).filePath(QDir(from).relativeFilePath(file)) rather than mid(), so a trailing slash or a differently spelled `from` can't misalign the slice. An edge case: the iterator copies only files, so an empty source folder isn't recreated. The recursive version did create those. The tests only need files, so that seems fine. Also, QFile::copy refuses to overwrite, so copying into a folder that already holds the same files fails, as it did before.

Here I drop the local function and the QDirIterator include, and call test::copyFolder at both sites. The other two tests switch over too, and the support source gains QDirIterator and QFile includes. No new test is needed. The existing ones, MPD finding the copied folder after updateDB and covers placed beside songs, already check that the copy lands where expected.